Using "Compress Files…", if I type or select a file name in the file picker and press Return instead of clicking the dialog's open button, the picker closes and nothing happens. No save panel appears and no archive is made. Double-clicking a file seems to fail the same way. Any normal way of accepting the file dialog should lead on to the save panel with a proposed archive name, for example a.zip for a.txt.

Right now the handler for compressFilesAction builds a QFileDialog and hooks the files into compression only through the open push button's clicked signal, connected to the `take` lambda. Pressing Return in the fileNameEdit line edit, or double-clicking an entry, accepts the dialog through QFileDialog's own accept path. That path never emits clicked on the button, so compressFiles is never called and the user's selection is lost without any message. The fix is to also listen to QFileDialog::filesSelected, which the dialog emits whenever it is accepted with a selection, and call compressFiles when the list is non-empty. I'd rather do that than try to intercept Return or double-click by hand, because filesSelected covers every way of accepting the dialog in one place. I still need to check whether a click on the open button also reaches filesSelected. If it does, compressFiles would run twice from that click. The existing compressFilesAction test would probably catch a second save panel or a duplicate archive.

For the test, I trigger the action and find the visible top-level QFileDialog. Then I select src/a.txt and send Key_Return to its "fileNameEdit" child. The test then waits with QTRY_VERIFY until savePanel() exists and is visible. It checks that the "nameField" line edit proposes "a.zip", and rejects the panel at the end so nothing is left open.